Names with letters that Windows-1252 lacks, such as "Łódź" or "DVOŘÁK", are silently written with question marks in their place, because the encoder turns any character it cannot map into '?'. The imports need a way to tell beforehand whether a text can be written faithfully, so that they refuse such names instead of corrupting them.

Today `encode` maps each QChar through `encodeChar`, and any character outside the code page comes back as '?'. The existing test already pins that: "a\u2603b" becomes "a?b". Nothing lets a caller ask ahead of time whether a text survives. The simplest exact check is a round trip: a character is writable when `decodeChar(encodeChar(c))` gives back `c`. I prefer this to keeping a separate set of allowed characters, because it follows the same table as the encoder and cannot drift from it. It also handles a real '?' in the text correctly, since '?' round-trips to itself. The function sits in the cp1252 namespace next to `encodeChar`.

The test needs a set of cases. The empty text is writable. "PEÑA HERMANOS SAC" and "Müller ¿? €" are writable, and the latter covers the euro sign in the 0x80 block. Ł, ź and Ř are not writable, and neither is a snowman. An undefined byte such as 0x0081, which passes through as itself, must also count as writable. The import code that rejects these names probably still needs a look.